Several sources in the setup program and its tests do not match what the project's clang-format configuration produces. Some lines run past the column limit, some trailing comments carry extra padding spaces, and some braced initializer lists are laid out by hand in a style the formatter would rewrite. As a result, running the formatter over the tree reports changes, and unrelated edits pick up formatting noise. Every affected file should be brought to exactly what the formatter outputs, with no change in behaviour, string contents or test expectations, so that the format check comes out clean.

In the rules file, most of the code already follows the formatter, but a few spots do not. Two one-line function definitions, `isLeftTemporaryFolderName` and `isLeftItemFolderName`, run past the column limit when their bodies sit on the signature line. `isLeftItemFileName` is short enough and stays on one line. The assignment into `blue` inside `backgroundGradient` is also too long. The trailing comment after the digit-padding check in `isNumberedName` has two spaces before `//` where the formatter wants one. `settingsSummary` returns its nine strings one per line, but the formatter bin-packs a braced list that has no trailing comma into aligned columns, three entries to a row.

The cause is simple. These lines were laid out in a way the formatter does not produce, so its output and the checked-in text have drifted apart. I will not tune the configuration or add formatter-off markers to keep the hand layouts. The point is that the tool's output is the reference, so I accept its choices, including the columned summary list, even where the one-per-line form reads a little better. The string contents stay exactly as they are. This pass changes layout only, and the tests compare those strings byte for byte.

The other sources need the same treatment. The unit tests for the setup rules have trailing comments with uneven padding. The formatter aligns consecutive trailing comments into a column and gives a lone one a single space, which is why the comment on the `tarnwickinstaller.123` case gains spaces while others lose them. The expected summary vector there gets the same three-column layout as `settingsSummary`. In the UI walkthrough test, the long `checkLayout` table is repacked and an overlong `checks.equal` call is wrapped. In the install test, the `files` array and the `checkValues` registry table are reflowed. I will run the formatter over the whole project, not only these files, because other sources probably drifted too and still need a look.

Nothing here should change what any code does. Only whitespace, line breaks and the placement of braces and initializer elements move, and no token changes. The existing unit and UI tests are what pin this down: they should pass as before with identical expectations. Beyond that, running the formatter in check mode should report no differences, and I would like that check in the build so the drift does not come back.